The processor's input filtering is spread across the main processor class. Preparation, the full and partial engine resets, the per-block coefficient hand-off and the per-sample filter path each touch the filter bank, the filter states, the input gain smoothing and the sidechain gate directly. The nine filter roles and their starting kinds and cutoffs sit in a table at the top of the prepare code. I want that input side owned by one component, so each reset path states its intent in one place and the processor class is smaller. Audible behaviour must not change.

Today prepareToPlay sets smoothedInputGain from the input-gain parameter's decibel value, with zero at or below -100 dB. It then fills every role and channel of filterBank from the filterRoles table, for example a 58 Hz high-pass and a 20 kHz low-pass for the input pair, and resets each filter. It clears sidechainEnvelope and sidechainHoldCount and puts rememberedHighPassHz and rememberedLowPassHz back to 58 and 20000. resetDetectionState clears every filterState entry. resetEngineKeepingDelayLine resets the framework filters from sidechainHighPass onward. It also copies out the filter state below sidechainHighPass, calls resetDetectionState, and copies that state back in. That round-trip exists only because the filter state lives on the processor.

I am moving the bank, the states, the table, the gain smoothing and the gate into an InputStage that the processor owns. prepare(sampleRate, gainDb) and resetFilters() replace the prepare block. resetFiltersPastInputChain() replaces the copy-and-restore, so resetDetectionState no longer touches filters. resetSidechainGate() covers the gate fields. takeFilterCoefficients forwards to the stage, and getFilter forwards to it as well. The FilterRole constants stay on the processor as aliases so existing callers keep working. The coefficient helpers become free functions in vantrelo::engine, with thin processor wrappers kept around them.

I still need to confirm that prepare inside the stage keeps the -100 dB floor and the remembered cutoffs. I also need to check that updateInputFilters and the sample loop now go through the stage. Tests should pin three things. Filter kinds and cutoffs after preparation must still match the table. A keep-delay-line reset must leave input and detection-high-pass state running while clearing the later roles and the gate. A -100 dB gain must prepare to zero.